When a surface buffer is created without memory from the display backend, its pixels come from a plain zeroed allocation that is only guaranteed ordinary malloc alignment. Frame read-back into such buffers cannot count on using its wider streaming stores, so it may fall back to the narrower path. These buffers should be zeroed and aligned well enough for the widest copy.

Today CoreSurfaceBufferCreate takes the backend's frame memory when createFrameMemory provides it. Otherwise it calls std::calloc(size, 1), which is only guaranteed alignment suitable for any fundamental type. The read-back is moving to AVX streaming stores, which take effect only when the destination is 32-byte aligned and the row length is a multiple of 32. With calloc memory that first condition is not guaranteed, so each row can quietly drop to the 16-byte loop or worse. The allocation needs a stronger guarantee. I will write a small helper in the anonymous namespace that uses std::aligned_alloc at 64 bytes, which covers a cache line as well as the 32-byte stores. It rounds the size up to a multiple of the alignment, because aligned_alloc requires that, and it memsets the whole rounded block so the memory is still zeroed as calloc left it.

The destructor should still release this memory correctly, since aligned_alloc memory goes back through std::free. That needs a look, as does whether the backend's shared pixels are aligned too. Alignment of each row beyond the first still depends on pitch. The null check after allocation stays as it is. A test should check that a buffer created without a backend has memory aligned to 64 bytes and reads back as zeros.